If someone presses Save in the new-customer dialog before the list of existing customers has loaded, the duplicate-name check runs against no names and the record saves without the "Possible duplicate" warning. Save should wait for that list and then warn as usual.

Today `save()` calls `pressSave(m_state, current, optionNames())` straight away. `optionNames()` draws on the `m_options` query, so while that query is still loading the comparison set is probably empty and a near-duplicate such as "Riverside Traders" against "Riverside Trader" goes through. The existing test hides this by waiting for `readsInFlight() == 0` before clicking. I'd rather not disable the Save button while loading, because a click would then be silently lost. Instead I defer the press. It is deferred only when the options are loading, the duplicate alert hasn't already been shown (that second press means "add anyway"), and `validate(current)` is clean, so field errors still show at once.

I'll add a `m_saveWhenOptionsArrive` member in the header and connect to `Query::changed`. When loading has finished it clears the flag and calls `save()` again, which then reads a fresh draft. A failed read leaves no names, so the save proceeds unchecked, which matches the comment. The test should click immediately and wait for the alert to appear, using `QTRY_VERIFY`.